Ctrl+Z and Ctrl+Y currently undo and redo one cell at a time, exactly like Backspace and Ctrl+W. People who know these keys from other programs expect Ctrl+Z to take back the whole last action. Here that means a full mouse drag, or a path painted by holding a key while moving with the cursor keys. Ctrl+Z should undo one whole stroke and Ctrl+Y should redo one, while Backspace and Ctrl+W keep stepping one cell. Clue ticks must follow the cells. When nothing is left to undo or redo, the keys should do nothing and show no warning.

Today `PlayWindow::ctrlCommand` maps Ctrl+Z to `Cmd::Undo` and Ctrl+Y to `Cmd::Redo` and then calls `runCommand`. The comment there calls them the undo and redo keys of other programs, beside Backspace and Ctrl+W, and they behave exactly like those two. The existing test says the same: Ctrl+Z "undoes like Backspace". So a six-cell drag takes six presses of Ctrl+Z to undo. That is the mismatch with what users expect from those keys.

I don't want to change `Cmd::Undo` itself, because Backspace and Ctrl+W are meant to keep their one-cell steps. Adding separate menu commands isn't needed either, since only the keys change. My plan is a small entry point in `PlayWindow` that the Ctrl+Z and Ctrl+Y cases call directly, returning true so the regular `runCommand` path is skipped. It should apply the same menu rules as the one-cell command. It sets `currentGroup_` from `MenuTable::groupOf` for Undo or Redo, refreshes with `SetMenuEnabled`, and returns quietly if `menuTable().isEnabled` says no. If the command is enabled, it asks the controller to undo or redo a stroke. That gives the same enabled state as the menu item, and no message when there is nothing to do.

The controller work is where the real change sits. The undo history probably needs a record of where each stroke begins and ends. A stroke is a press through its release for the mouse, or a key held down until its key-up for the keyboard path. I still need to check how the history stores its steps today, and whether recomputing the clue marks happens per cell. If it does, a stroke undo has to leave the ticks exactly as the matching one-cell undos would.

Mixing the two kinds of step is the edge case I care most about. If Backspace has already taken one cell off the end of a drag, the next Ctrl+Z must take only the rest of that drag, not the drag before it. On the redo side, if Ctrl+W has redone one cell of a stroke, Ctrl+Y must redo the rest of that stroke and stop there. A single click is a stroke of one cell, so Ctrl+Z after a click still gives the same result as Backspace. The old test keeps passing, but its comment should now say that Ctrl+Z undoes the click's stroke of one cell.

The new test should build three strokes. The first is a left drag across row 0 of a puzzle where row 0 is all black, so the row clue gets its tick. The second is a right drag down column 5 from row 1 to row 4. The third is a Q-held path moved right along row 2, pressed without release and ended by `keyUp`. The checks for undo:
- Ctrl+Z clears the whole key path at once.
- Backspace then removes just cell (5,4), and Ctrl+Z clears the rest of the right drag.
- Another Ctrl+Z empties row 0 and removes its tick.
- Undo is then disabled, and one more Ctrl+Z adds no presenter message.

The checks for redo:
- Ctrl+Y restores row 0 with its tick.
- A second Ctrl+Y restores the right drag in one step.
- Ctrl+W redoes one cell of the key path, and Ctrl+Y redoes the rest.
- Redo then ends up disabled, and the presenter shows no message at any point.

Comparing the cells as a string per row keeps these checks readable.